The microphone broadcast page (DirectBroadcastSheet) stores whatever the operator types for the prompt and end tones, even a path to a file that does not exist or is not a playable wave. The broadcast then fails later, when nobody expects it. The tones should be checked the way the schedules' sound files are. A tone that could never play should be reported in an information box and not stored. The edit should keep the typed text so the operator can fix it. The other settings on the page should still be stored, and an empty tone (meaning no tone) stays allowed.

Right now the prompt edit (spSkinEdit21) and end edit (spSkinEdit30) are stored once editing finishes, and nothing checks what they name. The existing test types "bell.wav", which is not a real file, and expects it to be stored as is. I want the page to run the same sound-file check the schedules use. The broadcast side gets a helper, MicrophoneBroadcast::KeepPlayableTones. It takes the typed settings, the stored ones and a language index. It puts the stored name back for any tone that would fail and returns the refusal text. It returns an empty string when both tones are empty or playable, and the English and Chinese messages come from that shared check. Putting this in the model rather than the sheet keeps the rule testable without widgets, and the page only has to show the returned text and store the corrected settings.

There are edge cases. An empty name passes, because no tone is a valid choice. When the typed tone is refused, only that tone falls back to the stored one, so volume and the other fields are still written. The edit box must keep the text the operator typed so it can be mended, and not snap back to the stored path. A later unrelated change, such as clicking spSkinRadioButton10, stores itself again. It must keep the stored tone and not pop a second box for the same bad text. That box probably must only appear on the edit's own editingFinished, which needs a careful look in the sheet.

The existing per-keystroke test has to change: it now writes a real PCM wave through the support/WaveBytes helpers and expects that path to be stored. The new page test first stores a real chime, then types "/nowhere/chime.wav". It pins down three things: exactly one box saying "The sound file does not exist: /nowhere/chime.wav", the stored EndMusic still being the chime, and the edit still showing the typed text. It then checks that a radio click stores without adding a box.